Loading a game from a large PGN file always reads the same fixed 4 KiB of move text first. Long games, or games heavy with variations or comments, then need several more reads. The first read should be sized to each game, so that loading a long game takes fewer reads.

Today ReadGameText starts with a fixed first read of FirstGameRead, 4096 bytes. It keeps reading further, up to the 1 MiB limit, until the text reaches the next game's tags. A game of a few hundred moves, or one full of comments, overruns that first read and pays for the extra reads. The game's row already holds a move count and flags, so I can estimate the size before reading. I will give ReadGameText an expected size that defaults to 4096, so callers I leave alone behave as before. A new ExpectedGameTextSize(cells) computes the estimate, and later reads still double. I prefer this to raising the fixed constant, which would waste reads on the many short games.

The estimate allows 14 bytes per main-line move. It adds 14 more when the flag at position 1 is 'V' and 6 for any other non-blank flag there. Likewise it adds 14 for 'C' at position 2 and 6 for anything else. It adds 96 bytes of overhead and clamps the total to between 256 and PgnChunkSize. Digit parsing stops at the first non-digit or once the count passes 100000, so junk cells cannot overflow. ReadGameText also clamps its expected size to between 1 and PgnChunkSize, so a zero is handled. LoadGameFrom should pass the estimate. Tests should pin down the clamp bounds, an empty or non-numeric move count, and that every flag combination still reads the whole game.